Marking the differences between the source and target panes currently hands its results back only through out-parameters. Every caller has to declare two line arrays and an error int, even when it only wants the panes coloured, as the selected-procedure comparison does. The look-ahead helper used by the marking pass works the same way, giving a flag plus an out position. I want both operations to return their results directly, so that callers that don't need the lines can ignore them. Existing out-parameter callers must keep their current behaviour, including leaving their arrays untouched when the texts are equal.

Right now Mark_Differences takes both panes plus references to L1, L2 and an error int. It resets error to 0, returns early when the pane texts are equal, and converts each pane with TXText_ConvTextToArray. On a conversion error it shows "Error occurred." and returns. Otherwise it runs ComputeLineMarks and colours one or both panes. Any std::exception is reported under "modMarkDifferences"/"Mark_Differences". In CompareSelProcs, the caller builds l1, l2 and error only to throw them away. FindLineAhead has the same shape: it returns a bool and writes the match position, less one, into foundMinus1. ComputeLineMarks therefore seeds a dummy found = 0 before calling it twice.

For the lines, I'll add a small struct, tMarkedLines, holding source, target and error (defaulting to 0). A new MarkDifferences will return it. The body stays the same but works through references into the struct, so every early return hands back whatever has been filled in so far. I considered a std::pair, or an optional that is empty on equality, but the error has to travel with the lines, and named fields read better at call sites. For the look-ahead, LineAheadAt returns the position less one, or -1 when there is no match. That sentinel is safe because valid results are p - 1 with p ≥ 1, so they are never negative. ComputeLineMarks can then assign and test in one expression, and found starts at -1 rather than 0.

I'm keeping the old functions as thin wrappers rather than deleting them. Other callers may still rely on the out-parameter form, so that needs a look before anything is removed. The subtle part is preserving their edge behaviour. The old Mark_Differences never touched L1 or L2 when the texts were equal, because it returned before converting. The wrapper should therefore only move the arrays into place when something was produced: at least one side is non-empty, or an error is set. The error itself is always written, which matches the old unconditional reset to 0. Similarly, FindLineAhead must leave foundMinus1 untouched on a miss, just as before.

Some edge cases need care. If the first conversion fails, the struct carries the error and an empty target, and the wrapper copies both out, whereas the old code left the caller's target array untouched. If the second conversion fails, the source side is already filled. When both panes convert to zero lines, the result is empty and the error is 0. In that case the wrapper leaves the caller's arrays alone, whereas the old code would have written empty arrays from the conversion. Those are probably equivalent in practice, but I should keep it in mind. After a caught exception, whatever partial state exists is still returned.

Beyond this file, the header needs the struct and the new declarations, with comments that spell out the -1 contract and the "untouched" guarantees. CompareSelProcs can drop its locals and call MarkDifferences directly, discarding the result.

Tests should pin down several things. LineAheadAt should return 2 for a hit and -1 for a miss. It should also return -1 when the match lies before jb, since the search only looks ahead. FindLineAhead should leave found unchanged after a failed lookup. For MarkDifferences, a three-line pair differing in the middle line should give marks "10 20 10" on both sides with error 0. Equal panes should give empty source and target arrays.